The ROMs menu only offers "ROM Availability" and "ROM Availability & Verification", and both rely on running MAME. Users want an in-app audit of every ROM set in the game list that marks each row's status. A set that is not good should be explained in the console. Without a catalogue, the audit should ask for a refresh and leave the list unchanged.

Today buildMenus gives the ROMs menu two actions, Checkexistance1 and Verify1. Each is wired through the add helper to a TForm1 slot. The audit logic itself lives in the new roms code. RunRomAudit checks that the catalogue is ready, audits the sets on a worker thread while an AuditView shows progress and allows cancelling, then applies the verdicts and saves the table. The form only needs to expose it. I add a third entry, "&Audit ROM Sets", after Verify1 in the same menu, using the same add helper so the object name and the slot follow the existing pattern.

The header has to declare AuditRomSets1Click and the AuditRomSets1 QAction member. The slot probably has to supply an AuditView backed by a progress dialog, and that still needs writing. The test should check that the action is enabled with rows present. It should also check that clicking it without a catalogue shows exactly one message, "Refresh the game list to audit the ROM sets", and leaves the status of row 1 empty.